Most of the configuration-file part of the program is still missing. The File menu's load and save settings commands, and their toolbar twins, do nothing. After the user picks LPG or CNG for an empty device, no default settings are loaded. The install manual and install schemas commands open nothing. The device view choices (Standard, Plus, Pro) do not switch the view. The banks, panel, diagnostic and map-correction settings dialogs cannot be opened. Technicians need all of these to move settings between devices and workshops. The file dialogs and document opening also need to be answerable in automated tests, without a real desktop.

Today the controller creates the file, documentation, view and settings-dialog actions with their captions, shortcuts and groups, but gives them no handler. CheckEmptyDevice already asks which default file to load, through ShowConfigSelectDialog. It then throws the answer away because nothing can load a file yet. So the controller's public surface has to grow. It needs loading through a dialog, saving to a user-named file, and loading one of the Resource folder's default files, optionally after a factory reset of the firmware settings. It needs the two documentation installers, the view setter, and the four settings-dialog openers. I am putting the bodies in a separate source file for the controller's files work, so the header becomes the contract between the two.

The file dialogs need a seam for tests. I am adding a std::function, OnFileDialog, that receives a small request struct with these fields: save or open, title, starting directory, proposed name, filters, and default suffix. It returns the chosen path, or an empty string for Cancel. When no hook is set, the private ExecFileDialog shows the real QFileDialog. OnOpenUrl does the same for QDesktopServices, so opening a manual can be checked without launching a viewer. I prefer plain function members to a virtual dialog-provider interface here. The controller already works through callback members of this kind, and a test only needs to assign a lambda. The docs folder gets a setter for the same reason, so tests can point it at a temporary directory instead of the installed Docs folder.

Load and save should remember the last folder and file name, so the next dialog opens where the user left off. The file name, however, belongs to one device. When the port changes, the name must be forgotten while the folder stays, and BeforeChangePort clears only the name. The logic reaches it through OnForgetConfigFileName, which the controller's destructor has to reset, as it already does for its other logic callbacks.

For the settings dialogs I want a single launcher, not four copies of the same setup. Each dialog is created through the logic, so it registers as the active view. Each gets its Read, Standard and Write buttons bound, is centred over its owner, gets the close query, runs modally, and is released. The release has to happen on every way out, including an exception or a dialog that deletes itself. So the template keeps the dialog in a QPointer, and a small guard object calls CloseForm in its destructor. Because the template lives in the header, the header now needs the base logic, base module and settings-dialog headers rather than forward declarations. Per-dialog differences are carried by a style struct with two flags: maximise along with a maximised active form, and hide the button panel. That avoids adding overloads.

CheckEmptyDevice has to load the LPG or CNG default file that matches the choice. A dialog closed without a choice must still load nothing. The session-warning flag must be cleared even if loading throws, which calls for a scope guard. The view menu must follow WindowView after every hardware update, because a connected ECU decides the view while off-line the user's choice stands. Closing the application should also ask before leaving a gas injectors test running.

Tests should stub OnFileDialog and check a few things. Cancel makes load and save return false. A chosen path is remembered. BeforeChangePort clears the name but keeps the folder. The empty-device question loads the right Resource file for each answer and nothing when no answer is given. With OnOpenUrl stubbed, the manual and schema commands should ask for URLs under the docs folder that was set.